Import and export of text runs do not round-trip special characters. Today an import can write a host control code that a later export reads back as a different Unicode character, or as nothing at all. Examples: U+2000 comes back as U+2001, and U+000A in a font with the high flag comes back wrong. Paragraph, column and box breaks are lost in fonts whose direction does not match. Spaces and hyphens are treated differently depending on the font. A baseline shift read from run attributes never reaches the text. Every character should come back exactly as it went out.

Right now `FindSpecialCharRecord` treats any record whose direction bit differs from the font's high flag as missing. That includes the control-table break entries flagged `kCharBreakDropped`, so breaks 11, 12 and 13 go missing in some fonts. The export looks up every character with `FindSpecialCharRecord`, including those above 31, which it searches in the two-record table. As a result a space or hyphen can go out as a special character in one font and not in another. The import is worse. For any control special Unicode it writes `record->hostChar` without checking whether the export would map that host code back to the same character. Under the high flag, host 7 has no record, so U+000A written as 7 is lost. U+2000 and U+2001 both land on 0x0F, which reads back as U+2001.

I want the export's view to decide. Changing the tables would disturb other lookups, so instead the export needs one lookup function: nothing above 31, and `FindSpecialCharRecord` for codes up to 31, with the breaks always found. The import substitutes the host character only when that lookup, run on the host character, finds a record that `FoundByUnicode` matches to the original Unicode. Otherwise it writes the character itself. Wide runs should write the character as read. The importer also has to track the current font's high flag, probably from the insertion attributes after each typeface change.

Separately, `ReadPositionAttribs` updates `attribs.shift` but never sets `kAttrShift` on the text. I will record the shift on entry and write it to the text only when it changed, so a shift inherited with the formatting is not written again. Tests should cover these cases: U+2011 and U+2000 stay themselves under both flags, U+2001 maps to 0x0F under both, U+000A maps to 7 only without the high flag, and unlisted characters pass through. They should also check that 0x20 and 0x2D have no export record under either flag, while 0x0F still reads as U+2001.